The input form keeps no way to reach a client. A saved chart has a memo and tags, but no phone number or e-mail, and nothing in the form shows when or about what the client came in before. The memo box is also cramped at about two lines. What I want is phone and e-mail boxes on the form that fill in when a saved chart is opened and that "고쳐 저장" saves. I also want a way to open the saved client's consultation history and add to it, and a memo box tall enough to show six lines. The form's buttons must stay reachable when the window is small.

Today the constructor of TInputPage builds one QGridLayout straight on the page. The fields come first, then the memo at a fixed 52 pixels, then LblEditing spanning both columns, then the 새 명식 / 고쳐 저장 row, then Button1 ("확인"). A row stretch sits last. Everything is in one grid, so if I make the form taller, the grid squeezes the fields or pushes the buttons past the bottom edge of a short window. The memo height of 52 is just a number and does not follow from the font, so whether it shows two lines or one depends on the font.

Adding phone and e-mail rows and a six-line memo makes the form noticeably taller. That is why I am splitting the page. An outer QVBoxLayout with no margins holds a QScrollArea ("ScrInput") whose widget carries the field grid. Below it sits a footer with LblEditing, the book buttons and Button1. The action controls stay in view and only the fields scroll. I turn horizontal scrolling off and make the area widget-resizable, so the grid takes the full width. The row and column stretch move onto the inner grid. I tighten its margins and spacing a little to win back height. I considered just enlarging the window minimum, but a scroll area copes with small screens and does not fight the main window's layout. The memo height comes from fontMetrics().lineSpacing() times six, plus the document margin on both sides, twice the frame width, and a couple of pixels of slack. That way the viewport really fits six lines at any font.

For contact details I put EdtPhone and EdtEmail on a single "전화" row in an HBox weighted 2:3. Both are capped by kMaxPhoneLength and kMaxEmailLength, which I will define next to the other limits. They get placeholders, dialable and e-mail input hints, a minimum height of 28, and this page's event filter like Button1. I probably need to check that eventFilter treats them sensibly, for example Enter handling. contact() returns the trimmed texts as a Contact, and setContact fills them in. newChart clears them alongside the note, so a fresh chart does not keep the previous client's phone.

For history I add BtnHistory ("상담 기록") to the book buttons. Like BtnUpdate it is enabled only while editing_ is at least 0. It emits historyRequested(seq, name), so setEditing now also stores editingName_ for that signal. The header gains the signal, the members and the accessor pair. TMainForm connects the signal to a showHistory that lazily creates a TFrmHistory window. ActionSelectListExecute calls setContact from the stored record and refreshes an open history window when another chart is opened. updateSaved passes input_->contact() to service_.update. The store and service need phone, email, history and addConsultation. The validation that refuses a bad e-mail with a message belongs there and not in the form, so the form itself does not judge the text.

Edge cases: a chart loaded with no saved record gets empty contact boxes. Surrounding blanks in the phone are dropped before saving. Pressing the history button without a saved chart cannot happen, because it is disabled, and the handler also checks editing_. Clearing the e-mail must save an empty string, not keep the old value.

A test should check the following. The memo viewport is at least six line spacings high. BtnHistory starts disabled. Opening a saved client fills 전화 and 이메일 and enables BtnHistory. Clicking it shows the history window with entries newest first, and adding an entry clears the editor. An empty entry is refused with a message. An unacceptable e-mail stops "고쳐 저장" with a message mentioning 이메일 and leaves the record untouched. A trimmed phone and a cleared e-mail are saved while the consultations survive the update.